The channel tap route accepts a "remove" field that is not a boolean, such as the string "yes", and quietly treats the request as an addition. A removal sent in the wrong type should be refused with a clear error, so the caller does not end up with an unintended tap.

Right now the SelectChannelTable case that sends a null channel together with "remove":"yes" comes back with status 200 and removed:false. That means the handler reads the string as "not a removal" and goes on to add the tap. That case was meant to check null-as-none handling, and it only works because a non-boolean remove is silently dropped. I want "remove" to accept only true or false. Any other type should get a 400 with the body {"error":"\"remove\" must be true or false"}, which matches how the channel field already refuses values like -5 or 2.5 instead of guessing what they mean.

In the table, I'll change the null-channel row to send remove:false, so it still checks null-as-none and nothing else. I'll also add a row with channel 1 and remove "yes" that expects the 400, that exact message, and no tap recorded (std::nullopt). The handler itself probably needs a type check on "remove" in the other source file, run before the channel is applied.